The end-to-end tests fail when they are not run as root, or on a machine that cannot make private mount namespaces. Each run needs a scratch /etc/kestrane bound in a namespace of its own. Where that is impossible, the tests should be skipped with a clear reason instead of failing.

Right now Instance's constructor calls ensureMountPoint, which creates /etc/kestrane once per process and adds a test failure if it cannot. Nothing checks whether a child can actually unshare a mount namespace and bind over that point. So a non-root or restricted run surfaces as a pile of confusing failures inside individual tests. Test fixtures are scattered across files: some use plain TEST, and some derive straight from testing::Test. I want one common base in the harness header, EndToEndTest, whose SetUp skips with a reason. The reason is found once per process and held in a function-local static. A forked probe does the same unshare, private remount and bind as a real run, and reports any failure through a pipe.

Doing the check in Instance itself would be too late to skip cleanly. A gtest-level skip in the shared fixture keeps it in one place. Every fixture then has to derive from the base: UpstreamChangesTest, LineEdit and AccountBalanceTest change their parent. The plain TEST groups (CommandLine, AccountBalanceDriver, AccountBalanceSetWeight) get empty fixture classes and switch to TEST_F. The probe has to handle a few edge cases: fork failing, waitpid hitting EINTR, and a child that exits nonzero without writing anything. It also removes its scratch directory afterwards. While in the header, I'll also fix the stale testdataDir comment so it names tests/testdata. To test this, run once as non-root and check that every test is skipped with the root message. Run once as root and check that all tests still run.